The in-game menu and savegames are not wired into the engine yet. The menu member is never created, so it always counts as closed: it cannot be opened, drawn or used, and the world never passes it input. The savegame writer and reader also have no route to the engine's state. The engine should own a working menu that opens, renders and takes input. The menu should be able to ask the engine about video, dialogue and settings, and to request quit, new game and load. Saving and loading should reach each part of the engine's state.

Right now the default members treat the menu as absent. CreateMenu only returns true, DestroyMenu just clears the pointer, and the menu queries fall through to the base-class defaults. The graphics host's MenuOpen and MenuRender do the same. The world host has no menu hooks at all, so input would never reach a menu even if one existed. The savegame code needs a callback object to write and read each owner's block, and the engine offers none.

I'll follow the pattern the header already uses for graphics and the world. Each subsystem sees the engine only through a small abstract host, and the engine holds one concrete adapter per subsystem, each carrying a reference to cKestruneEngine. So I add MenuOpen and MenuInput overrides to cKestruneEngineWorldHost. I add two new adapters: cKestruneEngineSavegameHost for block save/load, the effect count and effects, entering the restored scene, and the previous scene name; and cKestruneEngineMenuHost for video state, dialogue state, settings by reference, the demo flag, and quit/new game/load requests. The engine holds them as savegameHost_ and menuHost_ next to graphicsHost_ and worldHost_. I could hand the menu or the savegame code the whole engine instead, but that would tie them to every field. Narrow hosts keep them testable with fakes.

Edge cases: the menu pointer can be null, so every wrapper checks it, and MenuActiveControl returns -1 with no menu. Setting returns an int32_t reference so the menu can change volumes in place. The savegame reader can reject a damaged block, so LoadBlock must leave the next header in place either way. I still need to write members_savegame.cpp and finish members_menu.cpp, and check the construction order of the new host members. Tests should cover that the menu hosts report closed and do nothing when there is no menu, that Setting changes the engine's volume fields, and that a save followed by a load round-trips each owner's block.